The project's internal helpers and constants are given short, generic names, such as a text-showing helper or keys like "Active" and "List". Several source files define the same names, so they clash once sources are compiled together in one translation unit. The build should succeed that way, with no change in behaviour.

In the store product view, a small helper named `showText` takes an `iOSLabel*` and an optional `QString`, and returns early if the label is null. `MyGenericStoreProduct::refresh` calls it three times, for the Title and SubTitle labels and for the price. The name is very generic. Other files already carry near-identical helpers (a `putText` in the store screen code, for example) and repeated anonymous-namespace constants like `kActive`. Anonymous namespaces only keep names apart across separate translation units. When files are merged into one, as in a unity build, these names probably collide or become ambiguous.

The least invasive fix is to rename each colliding file-local symbol with its owning class or file as a suffix or prefix. I'll rename the helper to end in MyGenericStoreProduct and update all three call sites. Moving the helpers into a shared header would couple unrelated files, and their signatures differ anyway. The same renaming has to be applied across the other files that define duplicates. The helper's body and the stored string values stay the same, so nothing that is serialized changes. The useful checks are a merged build that compiles cleanly and a refresh that still fills Title, SubTitle and price as before.